The test rig's constructor takes a flag for a closed port. Only one playbacks test row ("port closed") uses it, and that test has to redo the receiver setup itself. Two view tests also carry their own copy of the same all-cells grid text helper. I want the rig to always start with the port open and ready to receive, and the helper shared, so the view tests stay short and consistent.

Today Rig takes an optional portOpen flag. When the flag is true, the constructor opens MSComm1, sets the receiver to Hunting and sets RThreshold to 1. The playbacks test passes false for its "port closed" row. It then sets Hunting and the threshold by hand, and its expected writes depend on portOpen. That branch exists only for one case. I'll make the constructor a plain Rig() that always does the full setup. I'll drop the "port closed" row and the portOpen column. That test's comparison then always expects A5 15 FF followed by the listed writes.

The playbacks and dimmers tests each define a texts(const Grid&) that walks rows 1..rows() and columns 1..columns(). I'll move one inline copy into the rig header next to forgetSettings and delete the local ones. The fixtures test has a similar allTexts, which it no longer needs. Every other Rig construction should be checked so none still passes an argument. The remaining rows should pin the writes exactly, including the opening A5 15 FF.